The older two-name form "ostreldec IN.ost OUT.wav" no longer replaces an existing OUT.wav the way it always did. It now behaves like -o OUT.wav with no force, so existing scripts that rely on overwriting break. That form should keep overwriting, and the help text should say so.

ParseDecoderCommandLine turns the older form into a plain -o. The older form is two inputs with no mode given, no output given, and a second name that does not end in .ost. In that case it moves inputs[1] into o->output and sets haveOutput, but it leaves o->force alone. The -o path presumably refuses to overwrite unless -f is given, so scripts that used to overwrite their WAV now fail. The simplest fix is to set o->force = true inside that same branch. That way the older form means "-f -o OUT.wav", and explicit -o keeps its safer default. Adding a separate overwrite rule in the output code would be messier and would blur the two forms.

The help text and the header comment should both say the old form is equivalent to -f -o. A test should show that "IN.ost OUT.wav" gives force true. It should also show that "IN.ost -o OUT.wav", two .ost inputs, or any mode given do not turn force on.